Filling polygons through the span generator is slower than it should be on large or complex shapes. The per-row edge stepping stalls on unpredictable branches, and the edge and output containers grow by repeated reallocation. Polygon rasterization should produce identical spans while running faster, since it sits on a hot drawing path.

Edge::step advances x by the integer quotient q and subtracts s from the remainder each row. When rem goes negative it adds dy back and bumps x by one. Which rows carry depends on the slope fraction, so the branch is close to random and mispredicts often in the inner loop. I can compute the carry from the sign bit instead: rem >> 63 gives -1 when rem is negative and 0 otherwise. Masking dy with it and subtracting it from x does exactly what the branch did. This relies on arithmetic right shift of a negative int64_t, which all targets in practice give and C++20 guarantees. rem stays in range because it only goes negative by at most s before dy restores it, the same as before.

I also want to stop reallocations. Each contour contributes at most counts[c] edges, so reserving their sum for edges is an upper bound. For out, reserving 2*rows beyond its current size is a guess that covers a simple convex shape and stays cheap. A test should compare the spans against the old results for steep, shallow and negative-slope edges, and for multi-contour even-odd and winding fills.